The test fixture's destructor and the application's destructor each tear down the shared workspace globals by hand, and their lists differ. Workspace cleanup should live in one place, so tests leave the same clean state the program does and cannot drift apart.

Right now WorkspaceTest's destructor destroys the desktop windows. It then destroys each catalogItems collection through TObject::destroy, so their strings are freed, before stop(). After stop() it clears the four schema columns, currentEditor, currentSourceFile, defaultNewFileName, newFileNameInput and tableFileName. Separately, ConsoleApplication's destructor closes and deletes currentTable and destroys catalogItems, but clears none of the other globals. Neither side resets catalogLists. The two paths overlap, each misses something, and a change to one will not reach the other.

I'll add resetWorkspaceState() next to the globals' definitions. It closes the table, resets catalogLists, destroys the collections and clears the strings, columns and input pointer. The application's destructor calls it before deleting xbaseContext, because the table was made on that context. The fixture then only destroys windows, calls stop(), calls the reset, and nulls currentEditor itself, since that pointer is the desktop's and not workspace state. Calling the reset again after stop() must be harmless, so every step has to check for null or simply clear. A test should check that after a fixture is torn down, the next one starts with a null currentTable, empty catalogItems and catalogLists, and empty strings.